The roots benchmark no longer measures what the roots call actually does. Its breakdown of the largest pencil still builds the two discretization matrices and times Eigen's generalized (QZ) eigen-solver. The roots code no longer works that way: it forms a standard form of the pencil and hands it to LAPACK's eigenvalue routine. The reported "share spent in the eigen-solver" therefore describes a path that is gone. The table also reports only wall time. When LAPACK runs on several threads, that hides how much CPU a call really uses. The benchmark should time the real path and report CPU time next to wall time.

Right now the benchmark measures each rung of the ladder by calling quorv::roots several times. It records the wall time of each call, the peak resident memory and the count share, then takes the middle of the sorted times. Afterwards, eigen_solver_share rebuilds the largest system. It times quorv::discretize(sys, N), which produces M1 and M2, and then Eigen::GeneralizedEigenSolver with eigenvectors off. It divides that solve time by the wall time of the roots call. The roots implementation has dropped its pencil_candidates helper, the discretize include and the Eigen QZ solver, and now draws its candidates from elsewhere. So this breakdown compares a solver roots no longer uses against the time of a call that does not use it. The percentage is meaningless, and it can even exceed 100%.

I want the breakdown to follow the path roots takes now. That means timing quorv::companion(sys, largest.N) as the construction step and quorv::real_eigenvalues(C, lambda) as the solve. I could keep the QZ timing beside it as a comparison, but the benchmark's purpose is to explain where the roots call spends its time, not to compare solvers. So I replace it outright. The printed label changes from "pencil built" to "standard form built", and the header comment changes to match: the time spent forming the standard form and in LAPACK's eigenvalue iteration. The includes follow as well: companion.h and eigenvalues.h come in, and Eigen/Eigenvalues and discretize.h go out. The Eigen matrix and vector types are then presumably reached through the new headers, which I should confirm compiles.

For CPU time I use std::clock, which needs <ctime>. I take it around the same call as the wall clock, push each reading into a second vector, sort that vector, and report its middle entry just like the wall time. On a typical Linux setup std::clock counts process CPU time across all threads. If LAPACK runs multithreaded, CPU time will then exceed wall time, and that gap is what I want visible. I sort the two vectors independently, so the wall median and the CPU median may come from different runs. For a median that is acceptable, and cheaper than pairing them. The row struct gains cpu_seconds between seconds and count_share. The brace initialiser in measure has to put cpu_times[1] in that same position, because aggregate initialisation is positional and a slip would silently shift count_share into the wrong field.

The table gets an eleventh column, "CPU time (ms)", after the wall time. Three things must all agree on it: the header line, the separator line with its extra "|---|", and the printf format with one more %.3f and the matching 1e3 * x.cpu_seconds argument. Several other parts stay as they are. The count share is still measured against wall time. The eigenvalue share in eigen_solver_share still divides by largest.seconds, which is wall time, and that is consistent because the solve itself is timed with the wall clock. Peak memory is measured as before.

One edge case is the smallest rungs, where a call can be shorter than std::clock's resolution. The CPU column may then read zero or look coarse. That is harmless for a benchmark, but worth knowing when reading the table. Another is the largest rung, where the standard form and LAPACK's workspace may shift peak memory. The memory column already captures that, so nothing there needs changing.

To check the result, I would run the benchmark and confirm three things. Every data row should have as many cells as the header. The CPU column should be non-negative and at least roughly comparable to wall time. The largest-pencil line should report an eigenvalue share below 100% of the roots call, since the solve is now a part of that call rather than a different computation.